Pulling a curve out of a chart image means clicking every point by hand. That is slow and inaccurate for dense lines or many markers. I want the user to be able to click once on a curve's line, or once on one of its markers, and see a preview of the points the app finds. The preview should not touch the project. Enter should add the points to the curve, and Escape should throw them away. A side panel should show how many points were found, and it should go away when the user returns to point mode.

Today GraphView knows point mode and the axis-calibration modes. In mousePressEvent, any mode other than PointMode is treated as axis marking, either setting the first mark or confirming it. In keyPressEvent, Escape either cancels a pending calibration mark or clears the model selection. Enter or Return only matters when a first mark is pending. setInteractionMode resets marks, removes the axis preview and emits a status hint, but nothing outside the view learns that the mode changed. Extraction needs the window to show and hide its panel, so the view has to emit interactionModeChanged.

I'm adding TraceMode and MarkersMode. In these modes a click goes nowhere near the model. The view only maps the click position into scene coordinates with viewportTransform().inverted() and emits extractionSeedPicked. The window, or whatever runs the detection, turns that seed into a path and a point set and hands them back through setExtractionPreview. Enter emits extractionAnswered(true) and Escape emits extractionAnswered(false). The checks for the pending axis mark stay ahead of these branches, so that flow is unchanged. I'd rather keep detection out of the view: the view stays a thin input-and-display layer, and the window owns the decision to commit to the model.

For the preview I could add QGraphicsItems to the scene, the way the axis preview probably works through removePreview. But the scene gets rebuilt when the model changes, and that would silently drop the items or leave them dangling. Painting in drawForeground avoids that, because the preview lives in m_previewPath and m_previewPoints on the view and survives any rebuild. The painter is in scene coordinates there, so I use cosmeticPen for lines. The dot radius is 4 divided by the horizontal scale, clamped with qMax at 0.01 so zooming far out can't divide by near zero. An empty path and point set means nothing is drawn, and clearing the preview is just a call with empty polygons.

Each mode gets its own status message: trace mode says to click on the line, markers mode says to click on one marker. Outside this file, the window needs the extraction dock, the count label, the mode actions, and the wiring of these signals to the detector and the model. All of that still needs checking. It should also probably clear the preview when the mode changes, since setInteractionMode only calls removePreview.

The test should draw a synthetic sine chart and calibrate the axes. It should check that the extractionDock is hidden at first, then visible after traceModeAction. A click should report "N points found." with N greater than 5 while projectJson stays unchanged. Escape should restore the prompt text and leave the project untouched. Return should add exactly the previewed number of points, each within a pixel of the curve, spanning most of its width. Switching back to pointModeAction should hide the dock.